If the progress callback passed to compute_many throws, or the calling thread is unwound some other way, the process aborts. The exception leaves compute_many while the worker threads are still running and joinable, so std::terminate is called. This can happen when a host application's callback raises, or when a Python daemon thread is torn down. The exception should reach the caller only after the run is cancelled and its threads are joined.

Today compute_many keeps its workers in a plain std::vector<std::thread>. With a progress callback, the calling thread starts every worker and then sits in run.watch, which calls the callback. Nothing joins the workers if watch exits by exception. The same holds if a later emplace_back throws after some threads have started. The vector's destructor then destroys joinable threads, and that terminates. Wrapping watch in try/catch would cover the callback case but not a thread that fails to start, and it would duplicate the join logic.

So I want an RAII holder. It gets a reference to the ManyRun and owns the threads. Its destructor sets the stop flag through a new ManyRun::stop(), then joins every joinable thread. Stopping first matters: otherwise the join waits for each table to finish its full Monte Carlo run. Setting the flag lets in-flight tables quit at their next check. On the normal path without progress, the explicit join stays, and I clear the vector afterward so the destructor returns early and does not call stop(). That would not mark a finished run as cancelled, because stopped() is read before the destructor runs. The progress path probably still joins inside watch. If so, the destructor's stop() comes after the stopped() check has already run, so it changes nothing. The ManyOptions comment should say that a throwing callback cancels the run and joins its threads. The test should make the callback throw on slow tables, expect the exception, and check that the call returns quickly, within seconds, rather than running every table in full.